The scale labels around the Volts/Division and Seconds/Division knobs on the oscilloscope and mixed-signal windows can crowd each other. Neighbouring numbers such as "500" and "200" sometimes sit so close that they read as one number. The layout check used on every window does not catch this, because their boxes only touch and never overlap. I want that check to flag two labels on a named scale whose visible text comes closer than a blank in their font. Labels outside the named scales should not be held to this rule, and existing callers should keep working unchanged.

Today LayoutDefects collects every placed control in the window and reports pairs whose boxes overlap, unless the pair is listed in the stacked exceptions. That answers the question "is one widget drawn over another?" It does not answer "can a reader tell these two labels apart?" A knob's labels are small, centred, and packed around a ring. Two of them can have boxes that only touch, or sit a pixel apart, while their glyphs run together. Widget rectangles are the wrong thing to measure. What matters is where the ink lands and how far apart the inks are.

So I will compute each label's ink in window coordinates from the label itself. I take the font metrics and the shown text, then the contents rect shrunk by the margin. I place the line of text according to the visual alignment: a share of the spare width before it and a share of the spare height above it, which is 0, 0.5 or 1. Then I put tightBoundingRect on the baseline by adding the ascent, and translate by the control's placed rect. This only models a single line of text, which is fine for scale numbers. It assumes a left-to-right reading of the spare room, and visualAlignment handles the mirrored case. The knob code is also moving to left/top-aligned labels sized to their text, so the model fits what it measures. It still works for vertically centred labels, as the test's default alignment shows.

The distance between two inks is the larger of the four signed edge separations. That gives the horizontal or vertical gap when the inks are apart, and a negative value when they overlap. The threshold is one blank, the horizontalAdvance of a space, taking the larger of the two labels' fonts. A fixed pixel count would not follow the font size, and a blank is what a reader expects between words.

Which labels are checked has to be explicit. Applying this to every pair of labels in every window would flag ordinary form labels sitting near each other. I will add a vector of scales to LayoutDefects, each naming the container by its DescribeControl prefix. A label takes part only if all of these hold: it has no pixmap, its text is non-empty after trimming, part of it is visible, and its parent's description starts with the scale's prefix. The new parameter must default to empty so existing calls compile and behave as before. That default belongs in the header, which I still need to update along with the LabelScale type. The defect message names both labels, their places, the gap and the blank, with one decimal each.

Elsewhere, the window table gets a scales field per case, listing the two knob frames for the scope and mixed-signal windows. The old helper becomes knobCorners, since it still supplies the stacked pairs. The knob label placement itself is being reworked to spread labels along the ring so they pass. I also need includes for QFontMetricsF and algorithm, the latter for the initializer-list max.

The test should pin three things. Two labels in a group box, one pixel apart as boxes, pass the plain check but produce exactly one defect when the group is named as a scale. The message starts with the first label and mentions the second. Naming a different container yields nothing. Moving the second label two blanks away clears the defect.